The session class has grown into one flat wall of pass-through methods. Connection state and opening, the poll's interval, position and tick, output control, and per-channel readings all sit side by side on the session object, and each one just forwards to a part underneath. That makes the class hard to read and hard to extend, and it hides which concern a caller is really touching. The session should expose its parts by area: connection, poll, control and supply. Callers, tests included, should go through the right part, with no behaviour change.

Today InstrumentSession carries convenience forwarders for almost everything. state(), model(), interfaceKind(), interfaceDescription(), serialNumber(), openSerial(), openGpib() and openTestingMode() all just call into connection_. In the same way, setPollInterval(), pollPosition(), pollTick() and setLinkActivity() reach into the poll, setOutput() reaches into output control, and channel(), channelCount(), outputOn() and allMeasured() reach into the supply's readings. Each new capability on one of those parts means another forwarder on the session. The public surface no longer says where a thing lives, so a test that sets the poll interval reads exactly like one that switches the output.

I want the session to hand out its parts: connection() in both const and non-const form, plus poll(), control() and supply(). Callers will name the area they are using, so poll().timer().setInterval(5), poll().tick(), poll().position() and poll().setLinkActivity(...) replace the old session-level calls. Output goes through control().setOutput(), and readings through supply().channel(n), supply().channelCount(), supply().outputOn() and supply().allMeasured(). I am keeping a few session-level queries that combine concerns or that almost every caller needs. isReady() stays, now reading connection_.state() directly, along with recording(), pollActive() and mayOpenAnother(). Those are decisions the session makes, not pass-throughs.

Another route would be to leave the forwarders in place and only add the accessors. That keeps every caller compiling, but it also keeps two ways to do the same thing, and the flat surface would grow back. Removing the forwarders makes the compiler list every call site, and that is the cleanup I want. Exposing the poll timer itself instead of a setPollInterval wrapper also lets tests adjust timing without the session needing to mirror every timer knob.

The cost is that every caller has to move. The server tests, the session tests and the reconnect fixture all use the old names. That covers setPollInterval in pollFast and recording(), setOutput in outputOnAndQuiet, pollTick and pollPosition in pollStep, and state() in the reconnect waits. Production code such as the main window and panels probably calls the same forwarders too, and needs a full pass as well. The compiler will flag each one once the forwarders are gone. I need to add the const overload of connection() so that const paths like any const observers still work. One edge worth checking is that poll().timer().setInterval behaves the same as the old setPollInterval did. If the old wrapper did anything beyond setting the interval, such as restarting the timer, the tests that set 5 ms and then wait on readings could change timing.

Since this is meant to be a pure restructuring, the existing tests are the specification. They should pass unchanged in meaning, with only the call paths rewritten. The session test still checks that detection goes through two state changes, and that the interface description reads "Interface: GPIB;Address: 1" or the RS-232 string. The server tests still check that flooding stops at ScpiInstrument::kCommandLimit while the poll continues, and that measurements appear once the output is on. No new test is needed beyond the whole suite compiling against the narrower session and staying green.